The QtUserInterface test that checks box texts reach the error stream, and that nothing waits without a screen, is harder to read than it should be. It names a one-use button set, uses long message texts, and spells the expected error output out twice. It also counts a box as handled even when closing it fails. Please make the test compact, with the expected output stated once. Only a box that actually closed should count, so the count shows what really happened on the screen.

The test runs the same sequence twice, once with a screen and once without. Before each call, close_next_box schedules a zero-delay QTimer that looks for QApplication::activeModalWidget(), bumps boxes and closes it, so a wrongly opened box makes the test fail instead of hang. After the loop it compares err.str() against a long literal that repeats "Remove Project: Remove?\nSure?\nFile Access Error: Error opening file: a.par.\n" twice. The named FourButtons three is used only once.

I'll pass the button set inline as {true, true, true, false}. I'll shorten the texts to "Sure?\rReally?" and "a.par.", which still cover what matters: the \r in the ShowMessage text has to come out as \n, and the title is followed by ": ". The expected output becomes a single texts string, compared as texts + texts, so the doubling from the two loop passes is visible without a repeated literal. In the timer I'll add to boxes only when shown->close() returns true. close() can refuse, and then the old counter would still report the box as gone. That fits on one line, and I'll trim the comment to match.

The test should still pin down that ShowMessage returns Answer::kCancel and AskFourButtons returns FourButtonAnswer::kNo in both passes. With a screen boxes must reach 2, and without one 0. ChooseOpenFile must give std::nullopt. The error stream must hold the texts exactly twice. The child-process runner is also changing how it ends a hung child, probably via SIGALRM, but this test's assertions don't depend on that.